When a word list that is not a book, such as "我的错词" (my mistakes) or the day's review, is played to the end, its score is not kept apart from the books' leaderboards. Players want such practice rounds to be saved under their name as practice, so that the leaderboards show only real book games.

Today a word-list round runs through the same end-of-game path as a book. The test checks the congratulation message and that the session no longer plays the word list, but it says nothing about what goes into gamerecord. Scores from the mistake list can therefore end up among the book leaderboard entries, which mixes practice results with real results. I'll give gamerecord a practice flag, defaulting to 0 and limited to 0 or 1. A migration also has to mark earlier rows: those with an empty booktable and a non-empty bookname are word lists, since every book has a table. Using a flag is better than dropping these scores, because players still see their practice history.

The test goes through the full flow. Both confirm prompts are answered yes, the name is typed into the TInputBox, and then two things are checked. The default LoadGameRecords query must return nothing. A query with a TRecordFilter that has Practice set must return exactly one record, with the name 练习者, the book name 我的错词, and Practice true. The loader and filter probably need this new field, and that still needs a look.